Converting a single point between frames costs far more than the arithmetic it does. Each call with a few plain numbers (a latitude, longitude and altitude, or a three-element vector, plus an observer) still goes through the full array path, building NumPy arrays for the input, the observer and the output before the C loop runs. Scalar callers should get a much cheaper path. Its results must be bit-for-bit what the array path gives, in the same result types (a float64 3-vector, or an LLA/AER record). Any input it does not cleanly handle, and every error, must still behave exactly as today.

Today each operation in the extension, `convert<Op>`, takes `(ell, source, observers, out)` and fills `out` row by row through `convert_row`, after preparing an `Observer` per row. The Python side in frames.py has to turn whatever the caller passed into arrays of the right shape, allocate the output, and only then call in. For one point, that wrapping and allocating dominates the cost. The kernels themselves are cheap and already work on one row at a time.

I want a second entry per operation that takes the same logical arguments unpacked: the ellipsoid, then three numbers or one vector, then the observer's latitude, longitude and altitude, then the degrees flag. It returns the finished result directly. I could instead harden the existing entry to accept scalars, or reproduce all of frames.py's checks in C. But then the C side would have to match every error message and every coercion rule NumPy applies. So the new entry accepts only inputs it can read with no doubt and returns None for anything else. frames.py then takes the array path as before, which stays the single place that validates input and raises errors. Apart from an error from the degrees flag's truth value or from building the result, only a wrong argument count raises here, because that can only come from frames.py itself.

"Plain" has to mean exactly what `numpy.asarray` would turn into float64 the same way. A float, including subclasses such as NumPy's float64, is read directly. An int is accepted only if it is an exact int that fits in a long long, so bool falls back, and so does anything larger, which NumPy would not read as an int64. A vector is an exact list or tuple of three such numbers, or an exact ndarray that is one-dimensional, of length 3, float64 and not byte-swapped. I read it element by element using its stride, so a strided view still works. The ellipsoid must pass the type check and use this module's own kernel table. A subclass with other kernels returns None.

For bit equality I reuse `Observer::prepare<op>` and `convert_row<op>` unchanged. Degrees handling mirrors `numpy.radians` and `numpy.degrees` as a single multiply by pi/180 or 180/pi. That scaling applies to the observer's latitude and longitude, and to the first two inputs only for the operations that take a geodetic or AER triple. On output it applies only to the first two fields of record results (latitude and longitude, or azimuth and elevation), never to vectors. The flag's truth value goes through `PyObject_IsTrue`, and an error from it propagates.

The results need the NumPy C API and the record dtypes. I import the array API at module init and fetch `LLA_dtype` and `AER_dtype` from quorvane.datamodel. If either is not a dtype, import fails with an ImportError. Both are kept for the life of the process, like the ellipsoid type. A vector result is a fresh (3,) float64 array. A record result is a one-element array of the dtype. I still need to check that this shape matches what the array path returns for one point. frames.py must try the new entry first and fall through on None, and the build probably needs NumPy's include directory for this source, which I need to verify.

Tests should assert, for every operation, with and without degrees, and with list, tuple and ndarray inputs, that the one-point result equals the array path's bit for bit, with the same dtype and shape. They should also cover the fallback cases: bool, an oversized int, a wrong-length sequence, a float32 or byte-swapped array, and a foreign ellipsoid. Those must still produce the array path's result or error, and a wrong argument count must raise TypeError.